The program has no icon of its own, and the splash screen has no logo. Both should look like a classic Windows application. The program icon needs a 32×32 monochrome image, a 32×32 16-colour image and a 16×16 16-colour image. The splash logo needs one 32×32 16-colour image. Every image needs a transparency mask so that it sits cleanly on any background. Adding artwork to the splash screen must not crowd its text: every caption on the splash still has to fit. All of this should be covered by automated checks so the assets cannot quietly drift from these constraints.

The shell tests already check the splash's startup state. They confirm its minimum and maximum sizes are equal, that it is centred on the available screen geometry, and that focus lands on Command1. They do not confirm that its captions still fit, which matters once a logo takes up room. I want startupShowsOnlySplash to also assert that driver::captionsThatDoNotFit(splash) returns an empty list. Nothing in the tests looks at icon assets yet. The other work is adding the two .ico resources, setting the window icon and putting the logo on the splash. Those parts still need a look to make sure the resource paths match what the test reads, :/assets/mixora.ico and :/assets/logo.ico.

For the icons I am writing a data-driven test, icons_data and icons. Each row gives a file, the expected list of image sizes, and a colour limit for each image. The test opens the resource with QImageReader, compares imageCount with the number of sizes, then jumps to each image and reads it. I cannot simply assert a bit depth. The ICO reader hands back a decoded QImage, so the stored depth is probably not exposed reliably. Instead I count the distinct pixel values among the non-transparent pixels and require that count to be at most the limit: 2 for the monochrome frame, 16 for the others. Pixels with zero alpha are skipped, so the mask does not count as a colour. A per-image hasAlphaChannel check pins down that the mask really exists.

There are a few edge cases. Image order matters, because the test indexes sizes and colours by position. The two 32×32 frames are told apart only by their colour limit. I use "at most" rather than "exactly" on the colour count, because an image may legitimately use fewer colours than its palette holds. The failure message prints the actual count to make tuning easy. The test also depends on the ICO image-format plugin being available when tests run. QList<QSize> and QList<int> should work as QTest columns without extra registration, but that is worth confirming on the Qt version in use.